The row-at-a-time point-in-polygon helper, InpolyRows::line, requires its answer array to be at least as long as the list of x positions, but it never checks this. A caller who passes a shorter array gets writes past its end, with no way to tell that anything went wrong. The call should refuse such an input, report the refusal, and leave the array untouched. A longer array should still be filled only in its first XS.size() places. This holds whether or not the polygon table is usable. The rules for whether a point is on an edge or crosses an edge are also written out twice, once here and once in onpoly and inpoly. Keeping them in one place would stop the two copies from drifting apart.

InpolyRows::line returns void, and its only protection is a comment saying IN must be as long as XS. It takes nx from XS.size() and then writes IN[i] for every i below nx. When the table is not usable, it fills IN.begin() through IN.begin() + nx with kFalse. A short IN therefore overruns in both paths. The simplest contract is to check IN.size() < nx before doing any work, including the early fill, and return false in that case. Every successful path then returns true. I prefer a bool return to clamping nx to IN.size(), because clamping would quietly hand back a partial answer. It also matches what I am doing for ermapper_row, which now refuses short raw input in the same way. The header comment has to be changed to describe the new contract.

Both existing callers in the tests ignore the result. They should turn a refusal into an assertion failure, so that a rejected call cannot be mistaken for a correct answer. The new test should cover both a usable table and a three-value table that is too short for any edge. With an IN one element shorter than XS, line must return false and every element must keep its fill value of 7. With an IN two elements longer than XS, the first XS.size() entries must equal INPOLY8 and the two extra entries must still be 7.

Separately, this file keeps its own anonymous-namespace helpers, on_edge and crosses_line. These copy logic that onpoly and inpoly also write out inline. The on-edge rule checks that the distance is within tol, then checks LO ≤ along ≤ HI, where along is x for a near-horizontal edge and y otherwise. The crossing rule skips near-horizontal edges that have A or B exactly zero, and counts the y extent as half-open, with the lower end included and the upper end excluded. I am moving both rules onto Table as on_edge and crosses, so that line, onpoly and inpoly all call the same code. Then the row path cannot drift away from the per-point INPOLY8 it is checked against.

The move has to keep the logic exactly as it is. The negated comparison !(fabs(...) <= tol) must stay, so that a NaN distance still counts as not on the edge. The strict upper bound Y < hi must also stay. Otherwise the existing equality tests against INPOLY8 would not catch it, since both sides would call the same code.